A theme's own blob shader is trialled in a separate process before the editor compiles it, but only for one frame at the current scale with neutral values. A program that becomes slow only when the pointer is over the canvas, or at a larger editor size, passes that trial. It then stalls the host's GUI thread. Today such a program is dropped for the session only. At the next opening, or after the host restarts, it is compiled and stalls again.

What is wanted: the trial also covers the values a user supplies later and the editor's largest size. A program that is still dropped for a slow frame is never compiled again. The exception is when its file changes. Choosing that theme again should explain why the built-in program is used.

Right now `trialRequest` takes only the current scale. It sizes the framebuffer from `canvasRect` at that scale and fills the pass's textures and uniforms as they stand. At that point the pointer has usually never been over the view, so the trial sees a frame that can be far cheaper than a real one. When a real frame runs past `kFrameLimitSeconds`, `Draw` reports it and calls `setShader("", "")`. Nothing persists after that.

I'll give `trialRequest` a `largestScale` argument. It will add frames at that size with the pointer over the canvas, the pointer away from it, and a sounding pad. The caller computes the largest scale from `kEditorSizes.back()` and the screen scale. Building those frames needs the track colours outside `Draw`, so the colour loop moves into a static `trackColours`.

A trial still can't catch everything. A program slow at a single pointer position gets through. So on a drop I record a key derived from the fragment text in a settings entry, `kDroppedSetting`, keeping the newest `kDroppedKept`. Keying by text means an edited file is tried again. Keying by theme name or path would be simpler, but then a fix would never get a second chance. `setStyleFromPath` clears the program when `droppedBefore` is true. It stays silent when opening and sets the error message when the user chooses the theme.

Tests should pin down two cases. First, a program slow only when a coordinate of `uMousePos` is positive is refused by its trial, and the theme setting stays unchanged. Second, a program slow only within 0.1 of one pointer x is dropped once, is never compiled on reopening, gives the explanatory message when chosen, and is retried after its file changes.